At the bottom depth of the displacement search, the walk over the slots of one ring asks again for every slot whether the ring's evaluation changes nothing, though the answer cannot differ between slots. That repeated check over every member is wasted work in a hot loop. It should be answered once per ring.

Today EvaluateSlot, when freeOnly is set, calls EvaluationWithoutEffects on run.Cache for the ring every time it is called. That decides whether to stop at the first conflict. Search already calls EvaluationWithoutEffects once per node to decide whether the ring is forecastable. Then, at depth 0, it calls EvaluateSlot for every slot, so the same test runs again each time. A comment in Search notes that a ring without effects leaves its members as they are, and so does the search below it. So the answer found before the first slot still holds for the rest of the walk.

I will let the caller pass what it already knows through a trailing parameter that defaults to false. Other callers then keep their current behaviour. When the flag is true, stopAtConflict needs only freeOnly and skips the re-check. When it is false, the existing check still runs. I considered caching the result inside run.Cache instead, but invalidating that cache would be fragile. In Search I will split the forecastable condition so the withoutEffects value can be reused. A test should pin down that a bottom-depth walk returns the same free slots and conflict counts as before, with a count of at least 1 for any slot that conflicts.